The main window's transparency cannot be tested and is tied to one way of doing it. The window placement decides it is available only when the Qt platform is "xcb", and it applies the percentage itself as Qt window opacity. Tests cannot observe a call, and another mechanism cannot be plugged in. Transparency should go through a replaceable port, as other platform services do. Always-on-top also needs coverage: it must survive the window being hidden to the tray and shown again, and toggling it must not leave a shown window hidden.

Today QtWindowPlacement takes only the window and its Hooks. TransparencyAvailable compares QGuiApplication::platformName() with "xcb", and SetTransparency calls setWindowOpacity on the window with percent / 100.0. Both the availability decision and the effect live inside the Qt placement class. A test could only check the platform name of the test run or read back a float opacity, and neither says whether the counter asked for the right percentage.

The cause is a missing seam. The rest of the program already talks to the platform through ports with fakes, so I want a Transparency interface with IsAvailable and SetTransparency(int percent). The constructor gets a Transparency& between the window and the hooks. TransparencyAvailable then just asks the port. SetTransparency still keeps its guard on a null window_ and forwards the percent unchanged. I considered keeping the xcb check in the placement and delegating only the opacity call. That would leave the decision about availability untestable and wired to one backend, so both calls move behind the port. The real implementation and wherever QtWindowPlacement is constructed still need a look, because every construction site has to pass a transparency object now.

The always-on-top path stays as it is. Its comment already says that changing a window flag hides a shown window and that the window is shown again. What lacks coverage is the behaviour around the tray. After SetAlwaysOnTop(true), hiding the window and showing it again must keep Qt::WindowStaysOnTopHint set. Switching the flag off must clear the hint and must not leave the window hidden. The edge case is the visibility restore: a regression there would leave the counter silently invisible after the user toggles the option.

In the Qt ports test file, the new test uses a small recording Transparency whose IsAvailable returns true and which stores each percent it receives. It builds a QtWindowPlacement on a plain QWidget with empty hooks. It checks that TransparencyAvailable reports what the port says and that SetTransparency(40) reaches the port as exactly one value, 40. Then it shows the window, turns always-on-top on, checks the window is still visible, hides and shows it, and checks the flag is still set. Last, it turns the flag off and checks the window is visible and the hint is gone. That pins both the delegation and the flag-plus-visibility contract.

In the same pass the Qt sound player leaves the Qt ports source. QtSoundPlayer::Play looked up paplay or aplay with QStandardPaths and started it detached with the file's absolute path. So the SoundPlayerTest fixture comes out too: it swapped PATH for a temporary directory with a fake paplay script and checked the absolute path was passed. That also lets me drop the QDeadlineTimer, QDir, QTemporaryDir and QThread includes, which only the fixture used. Whatever plays sounds from now on probably needs its own coverage for empty, missing and directory paths and for names starting with '-'. I still need to check where that lives.

The two_panel_bar include goes from this test file, and window_placement comes in for QtWindowPlacement and the Transparency interface. Elsewhere, tests that looked up a TwoPanelBar by type now read display text through a helper or look the widget up as a plain QWidget. The Qt ports source drops its QProgressBar and QStandardPaths includes along with the sound code.